In the Apply mod window, the four buttons that settle conflicts do not fit their captions. They sit in one row, each only 100 dialog units wide (the last one 91). Longer labels such as "Folder's value in all conflicts" are cut off, and translated captions are probably worse. The user has to read these buttons to choose between the mod's value and the folder's value, so every caption must be shown in full. The window should also stay tidy, with Apply and Cancel still easy to find.

Right now kModFrame is 420 by 240. Controls 4104 to 4107 share one row at y 194, and Apply and Cancel sit alone on a row at y 219. The dialog is 420 wide and the list runs from 7 to 413, so four buttons in one row can never get much more than 100 units each. The captions are short phrases, not single words, so they clip.

Making the dialog wider would push out the whole frame and the list, and shortening the captions would lose meaning. Instead I'll arrange the conflict buttons as a two-by-two grid, 150 wide each, in columns at x 7 and 162 and rows at y 194 and 212. That leaves free space to the right of the second row. Apply and Cancel move up into it at x 318 and 367, narrowed to 46 so Cancel still ends at 413, in line with the list's right edge. With the bottom row ending at 226 and a 7-unit margin, the frame shrinks to 233 high. The grid groups "this conflict" on the top row and "all conflicts" on the bottom row, which reads naturally. I still need to check that the Russian captions fit in 150 units.

The screenshot test of this box should show the buttons in a real conflict, so they appear in their active state. For the mod case the retyped value becomes "9" instead of "8", and the mod's "before" value then no longer matches the folder. While reviewing the shot I'm also capitalising the Russian mod_summary text so it reads like a sentence in the label.